A series journal records only the units that were stored, so a room that was planned but never reached, or a unit refused at the line, leaves no trace. The journal should also hold the plan and any refusal, so the record shows what was planned and what happened to each room. It must still never suggest that a refused unit was stored or verified.

The test for a unit put back for the next room now checks that no journal line names "0102" at all, using linesWith. Once the journal writes a row for each planned room and a row for a unit the series refuses, room 0102 will appear there even though nothing was written to it. So "appears nowhere" stops being the right check. The real promise is that nothing was stored for 0102. A count is also a weak proxy here, because one row names both the room and its result.

I will read the journal line by line with an istringstream, which needs the sstream include, and look only at rows that hold "\"0102\"". No such row may say "\"verified\"". If a row holds a "\"failed" outcome, it must carry "Nothing was stored." so a reader cannot take the refusal for a half-done store. The test allows either a plan row alone or a plan row plus a refusal row, so it does not fix how many rows the journal writes. The exit status and the summary ending in "Not reached 1: 0102" stay as they are. The other counts in the facility tests and the report wording change along with this.